Moving a folder to another drive is not safe enough today. Between drives, the files need to be copied first and proven against their originals, and only then should the source be renamed aside, swapped for a junction and deleted. Until that swap, the user's files must stay untouched. The user should see the copy's progress and be able to cancel it, with the partial copy cleaned up afterwards. Optionally, every byte can be compared and not only each file's size and time. A relocation that is cut short must be recoverable at the next start.

This header declares the relocation's vocabulary. It holds the RelocationMessage enumeration, which ends at MoveBackQuestionHeldBefore, and the RelocationObserver callbacks, of which OnFilesMoving is the one that matters most here. It also declares RelocationRequest, which carries the journal store and the shell owner. None of these describe a copy between drives. Before I can write a copy-then-swap path and a recovery for it, they need the words and the hooks that path uses.

The messages come first. Each way a copy can fail ends with the source unchanged, and the user should be told that. The failures are a target that fails at a named entry with an error code, a source that cannot be read, a source file that changes while it is being copied, a copy that does not match its original, a user's cancel, and a link that cannot be made. Then there are the states after the copy is proven. The source may refuse to be renamed aside. No free aside name may exist. The junction may fail while the source cannot be renamed back. The deletion of the renamed source may leave something behind. Recovery needs four more states: copy cut short, swap cut short, source not yet deleted, and done but the journal not yet closed. kLastRelocationMessage has to move to RecoveryCopyDone, because the message table has one row for each entry up to it. The table then needs matching rows in the same order, or it goes out of step.

The copy runs on a worker thread so that the dialog keeps answering. The observer therefore gets OnCopyProgress, which the copy's threads call at most ten times a second and never twice at once. It also gets WaitForCopy, which takes the worker handle and a cancel flag. A dialog can pump messages there and set the flag when the user presses Cancel. The default simply waits on the handle with WaitForSingleObject, so a caller without a UI blocks as before. I'd rather hand the wait to the observer than poll from the engine, because only the UI knows how to keep its window alive. OnSwapping tells the UI that the short swap, which cannot be stopped half-way, is under way, so it can grey out Cancel. All three have empty or blocking defaults, so observers that don't care need no changes. Adding the include for the tree copy's progress type, and the one for atomic, follows from these signatures.

RelocationRequest gains compareContents, which defaults to false, so existing callers keep the cheaper size-and-time check. Comparing every byte doubles the reading, so it must be something the caller asks for.

Tests should check that the message table has exactly one row for each message up to RecoveryCopyDone. They should check that the default WaitForCopy returns once the worker ends. A cancel set during the wait should leave the source as it was and remove the target's copy, or report through CopyLeft what is left of it. Each recovery phase should resume or discard correctly, and the renamed source should never be deleted before the junction stands.